When a batch update to the cost column is refused, the reason is too vague. A value that is too large, a negative value and "inf" all produce much the same message. Users should be told which problem they hit: out of range, negative, or not a number. The tests should hold each message to its own wording.

In batchUpdateKeepsTheRules, each refused text (1e15, -5, inf) passed to BatchUpdate::Apply on the cost column only has to throw an EConvertError whose message starts with "原值“". That check cannot tell a range error from a sign error from a non-number, so the wrong reason would still pass. Amount shows the same blur: a non-finite double and one above 9e14 both throw "不是有效的金额.". I will split these cases. A non-finite value stays "not a valid amount". An out-of-range value gets its own message that gives the formatted maximum. That maximum will come from the field rules' amount limit instead of a second copy of 9e14, so the two cannot drift apart.

The test will pair each input with the prefix it expects: "原值“1e15”超出范围", "原值“-5”不能为负数", and "\"inf\" 不是有效的数字". The last one does not start with "原值“", so the inf path needs a look. I also need to confirm that 1e15 is parsed and range-checked, not rejected as a non-number.